Today every track is ripped with secure reading, which takes a long time even when the disc is a pressing AccurateRip already knows. Users want the ripper to read each track once, accept it when its checksum matches an AccurateRip entry with enough confidence, and fall back to secure reading only for tracks that do not match. This should be on by default. It needs an ini switch to turn it off and a configurable minimum confidence. The settings must survive the dialog's "Default" button.

The settings file reads and writes the proof keys in the System section of the profile. Those keys are ReadOffset, AccurateRip, Lookup, CoverArt, EmbedCover and so on. readProofKeys pulls each one with a default. appendProofKeys writes a key only when it differs from that default, so a stock ini stays clean. SetDefaultSettingsKeepConfirm copies these proof fields from the kept settings, because the options dialog has no controls for them and "Default" must leave them alone. The new reading mode needs two knobs in TMP3Settings. AccurateRipFirst is a bool that defaults to true. AccurateRipConfidence is an int that defaults to 2. The job options code then maps them to ArFirst and ArMinConfidence.

I follow the pattern the code already uses. AccurateRipFirst is read with readBool and a default of true, and written only as "0". AccurateRipConfidence is read with ProfileIni::readInteger and a default of 2, then clamped to 1 through 1000. That way a zero, negative or absurd value in a hand-edited ini cannot turn off the confidence check or make it impossible to pass. The writer emits the confidence only when it is not 2, using std::to_string. std::clamp needs <algorithm>; I need to check whether this file already includes it. Both fields must also be carried over in SetDefaultSettingsKeepConfirm, or pressing "Default" would quietly reset them.

Tests should cover three things. First, a missing key gives true and 2. Second, out-of-range values clamp: 0 becomes 1 and 5000 becomes 1000. Third, a round trip writes nothing for the defaults and writes "AccurateRipFirst=0" or "AccurateRipConfidence=5" when changed. "Default" should also keep both values.